Several source files don't match the project's formatter style. Some one-line function bodies and long expressions run past the column limit or are packed in ways the formatter would rewrite. Bring these files in line with the formatter's output so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the path helpers, isAsciiLetter, normPath and toOSPath each put the whole body on the signature line. normPath and toOSPath just forward to normPathFor and toOSPathFor with kNativePathFlavor, and isAsciiLetter compares character ranges. They work, but the formatter wants the bodies on their own lines, probably because of the column limit or because short one-line functions aren't allowed. So I only break each body out into a normal block. I leave the logic and signatures alone and don't touch windowsVolumeLength, expandTildeFor or the other functions around them.

Other files need the same pass. The nested ternary in localeFromPosixEnv gets the formatter's aligned layout. The message tables with kLocales, kRows and kFallback get re-wrapped and re-padded. I'd rather run the formatter than hand-edit, so the result matches exactly what a format check produces. No test logic changes. The existing path and locale tests should still pass unchanged, which confirms nothing but whitespace moved. It's still worth a look whether a formatting check runs in CI.